A remote client that is permitted on the remote-control port can flood it with datagrams, or send one datagram packed with many requests, and the station's control cycle then spends all its time reading and answering. The heartbeat to the controller and the supervisor fall behind, so the machine can slow or miss an emergency stop. The same can happen with the game and controller sockets. Each cycle should take only a bounded share of incoming traffic while still answering every request, in order and to its sender. Traffic left over should simply be handled in later cycles.

Today ProcessComm drains every socket in a while loop until Receive returns nothing. Game datagrams are decoded, controller records go to DoGalil, and each remote datagram goes whole into RemoteDatagram, which interprets every request in it before returning. A peer that sends faster than the cycle can read, or a single remote datagram full of requests, keeps the cycle inside this function. Each remote request costs a control search and a reply, and a write can cost a file save. A 1024-byte datagram of semicolons is 1024 empty requests.

Capping reads per socket is enough for the game and the two controller sockets. I can put a fixed count on each loop and let the rest wait in the socket. I set the limits to 64 reads for the game socket and 64 for each controller socket, well above what a game or the controller sends in one cycle. For the remote socket, capping datagrams alone would not help, because one datagram can already be too much. So the budget has to be counted in requests: 64 requests and 2 ms per cycle. At most 8 new datagrams are read, and only when nothing is still queued. Remote needs a queue of jobs that each hold their text, a position and the sender's address, so that a half-finished datagram resumes next cycle. The reply also has to go to that datagram's sender, not to whoever was read last. RemoteWork always does at least one request, so progress is guaranteed even when the clock is already past the deadline.

A handler can run nested cycles. A job that is currently inside a handler must be marked busy and skipped by a nested RemoteWork, or its requests would run twice or out of order. RemoteWaiting should count only jobs that are not busy, so the nested cycle may still read new datagrams. Refused senders also need a bound. The test I am writing expects 64 refused datagrams to be dropped per cycle, and I still need to look at where that filtering happens so the count really holds there.

The constants belong on GameInput so the tests can refer to them instead of repeating the numbers.

The tests should pin down three things. A 150-request datagram from one sender is answered in three cycles of at most 64 replies each, in order, addressed to that sender. A second sender's single request is answered only after the long datagram is finished, and a fourth cycle then sends nothing. A game flood of the limit plus 10 datagrams leaves the sample at the limit's value after one cycle and at the last value after the next. Finally, an end-to-end run floods the remote port while a game is running and checks that the heartbeat gaps stay small and that an emergency stop still brings the struts to rest.